When the RTF writer streams output to a sink, it hands text on only between top-level blocks. A long table is built in full before any of it leaves, so memory grows with the table's size. The table should go out a few rows at a time, as the HTML writer's cell content now does.

Today the RTF writer's main loop calls drain(sink, out) before each top-level block, using the sink passed into the write call. Nothing drains inside a table. The row loop that writes \trowd, the cell definitions and the cells adds to out until the whole table is done. A table with many rows therefore sits in the buffer all at once. The rows need to drain too, but the table-writing function sits deep under the block loop and never receives the sink. I'll keep it in a member, sink_, set next to group_ before the furniture loop, and make the block loop use it too. That matches how the HTML writer already holds its sink_. Threading a parameter through every table and cell call would mean more churn for the same result.

I'll drain at the start of each row, before its \trowd. A row's definition and its cells should never split across a sink call. That is not a problem either way, since drain only hands on text that is already complete. The row loop also serves nested tables at depth above 1, so those drain per row too. Header and footer furniture is written after sink_ is set, and any tables in it reach the same loop, so they should be fine as well. The late-styled test fixture now has a table longer than kSinkChunk after its chunks of body text. The test should check that the streamed output equals the buffered output. That covers fonts and colours seen only after the table, so the frozen tables must still hold everything.